Commands on the dev server cannot ask the client anything. A verb that needs a missing value, such as CREATE.FILE or DELETE.FILE typed without a file name, has no way to prompt for it. Clients that answer prompts through the respond and end-command requests get "No command is waiting for input". Commands should be able to put a question to the client, wait for the typed answer, and carry on. Commands run inside the server should get an empty answer. A TERM verb should also be accepted.

Today the header's CommandContext carries the registry, budget and item cache but has no way to reach the client. CommandResult can only be plain output with a status, or an abort. The session rejects CmdRespond and CmdEndCommand outright. I want a verb to call a single ask(question) on the context and get back a string. That keeps the verb code linear, so it needs no callback or state machine.

The session keeps the waiting command line and its answers between requests. When a command asks a question that has no answer yet, the input object throws InputWanted. The registry catches it and returns CommandResult::waiting(question), with waitingForInput set and the question text, and the session replies SV_PROMPT. When the answer arrives, the session reruns the whole line with every answer collected so far. So a verb must change nothing before its last question, and the file-verb test pins that down: nothing is created until the name is in. Verbs run inside the server have no client, so ask() returns an empty line when input is null, and an empty answer makes the file verbs refuse with status -1. The context holds only a pointer to CommandInput, so a forward declaration in the header is enough. I also update the execute() comment to mention waitingForInput and the core-verb list to mention TERM.

Edge cases: an answer padded with spaces (" WORK ") should be trimmed. CmdEndCommand drops the waiting command. Any other request while a command waits ends that command and is not carried out. Tests should check the waiting state, the exact "File name: " question, the empty-answer refusal, and the TERM size cases.